The dynamic shared memory pool can only hand out one block per call, by handle. A caller that needs several blocks at once, or a fresh block plus an extra reference to a payload it already shares (a fan-out copy), must make separate calls. Other threads and processes can run heap operations between those calls, and each call takes the lock and runs its own checks. I want eproc_alloc_n and eproc_alloc_ref on the pool, built on the heap manager's batched operations. Each block must be refused or granted exactly as eproc_alloc_2 does it, and the result must come back as handles.

Right now eproc_alloc_2 does everything inline. It returns c_vimra_unknown without a heap. It refuses a size above UINT32_MAX as c_vimra_memory_empty, because the cast would cut it down to a small block. It clamps the reserve to UINT32_MAX, calls mp_heap->alloc_2, and turns the payload into a handle through m_memory.to_offset. An offset of 0, or of UINT32_MAX or more, becomes c_vimra_unknown with in_mm set to 0. The heap manager now gains alloc_n and alloc_ref, which run several operations under one hold of its lock. The pool has no way to reach them with sizes and handles.

I could loop eproc_alloc_2 in the pool. That would take the lock once per block, though, and let other threads interleave, which is exactly what the heap-side batching is there to prevent. So the new pool functions must call the heap's batched entry points. The 32-bit rules and the handle conversion must stay identical in all three paths. I will pull both out of eproc_alloc_2. The size rule goes into a local helper in an anonymous namespace that fills the length and reserve and returns false for a size that does not fit. The conversion goes into a private const member, eproc_handle_of. eproc_alloc_2 then keeps its behaviour but reads as: check, convert, allocate, take the handle. That needs m_memory.to_offset to be callable on a const pool, which probably holds but still needs a look.

For eproc_alloc_n I do not want to allocate arrays per call. I work in chunks of 8 with stack arrays for lengths, reserves and payloads. Each chunk gathers sizes until it is full, the input runs out, or a size fails the 32-bit rule. That last case gives the "up to the first refused" meaning the heap documents for alloc_n. An empty chunk calls nothing. After a chunk, each payload becomes a handle in pout_mms, and a bad offset ends the call at that count. The loop moves on only when a chunk was granted whole. Any shortfall, whether the heap refused a block or the size rule cut the chunk short, ends it. The return value is how many handles were written. A missing heap returns 0.

eproc_alloc_ref mirrors eproc_alloc_2. It passes addr(in_shared) to the heap only when in_shared is not 0, and nullptr otherwise. The heap adds the reference only when the new block is granted. I write the new count to pout_shared_refs only when the caller gave a pointer and a shared handle, so a caller without one sees nothing changed.

The header needs both public declarations, with a comment tying them to alloc_n, alloc_ref and the eproc_alloc_2 rules, plus the private eproc_handle_of. The same header is also changing proc_free_if_allocated's extra parameters and routing proc_stop and proc_continue through the heap's hold, so I keep those consistent with the heap's declarations.

Tests should pin these cases down:
- Counts that cross chunk boundaries (1, 8, 9, 16, 17), checking that every handle is written and distinct.
- A size above UINT32_MAX in the middle of a batch, which stops the count there.
- A heap refusal partway through a chunk.
- A missing heap, which gives 0 and c_vimra_unknown.
- eproc_alloc_ref with in_shared 0, which leaves *pout_shared_refs untouched.
- eproc_alloc_ref with a shared handle, which reports the incremented count that get_ref confirms.
- A refused eproc_alloc_ref, which leaves the shared count unchanged.